A simulated board started from the command line currently offers no "/etc/versions" file, so firmware code that reads its version tag finds nothing. The board should serve a sensible read-only version file when asked to. A real file placed under the root prefix must still take precedence, so tests can supply their own.

Today the board's routes cover sysfs, the I2C device and the FPGA node. Any other path, "/etc/versions" included, falls through to the rooted file system, so a board without that file under its root has no version file at all. I mean to add an optional text in SimBoardConfig, empty by default, and register a route for it in BoardCore only when the text is set. Existing configs therefore behave as before. The environment-driven board (BV_SIMBOARD=1) fills the text with a fixed constant. I could write a real file into the root prefix instead, but that would touch the user's directory, and a route is easier to keep read-only.

The edge cases to pin down: with the text set and no file under the root, a read returns the constant and a write fails with -EACCES. Once a file exists at root/etc/versions, reads return that file's contents. The test is built around exactly these steps, in that order. How the route defers to the real file needs checking in the lookup code.